While the hero is super, a walking outlaw should visibly turn frightened, drawn from its own frightened picture sheet, so the player can see which enemies are currently catchable. Today it still looks as it always does. The frightened look should follow the walk animation frame for frame, and a knocked-out outlaw keeps its knock-out look. Tests should pin the picture for each state.

The enemy tests already check that the knock-out row follows the walk row, but nothing says where an outlaw's pixels come from while the hero is super. The round's cast builder is set to hand every enemy the Indian frightened sheet through initFrightened. With that, show() can draw from the frightened rows whenever the enemy's frightened flag is set and it is walking. If it is knocked out, or not frightened, it draws its own rows. The sheet is loaded once per enemy, and the state only picks between sheets at draw time. The walk frame index and row carry over, so no second animation has to be kept in step.

The test is parameterised over three states: frightened and walking, not frightened and walking, and frightened and knocked out. For the knock-out state it sets currentAnim from anims[knockOutSet] for the same row. It forces frame 7 on rowLeft, calls show(), and compares the pixel at the enemy's position with frameColour for the expected sheet, row and frame. That pins both the choice of sheet and the frame-for-frame mapping. The knocked-out case is the one that matters most, since frightened stays true there.